When I accept the page link dialog on a page with deeply nested or otherwise hostile markup, the whole main window freezes while the links are parsed. No redraws, timers or other events happen until parsing ends. The window should stay responsive during extraction, and the URL list should open on its own once the links are ready.

Right now, accepting TPageLinkDialog in OnAction calls ShowURLList(dialog.Triples()). Triples() runs ExtractPageLinks on the memo text and the referer on the GUI thread, so a pathological page stalls the event loop for as long as the parser runs. I plan to give the dialog plain Page() and Referer() accessors that copy the strings out. Triples() can be built from them. A new TMainWindow::ExtractLinks then runs the parse on a QThread created with QThread::create and writes into a shared_ptr'd TURLTriples. The finished signal is connected with the window as context, so ShowURLList runs back on the GUI thread. I considered breaking the parser into chunks, but that is more invasive than moving the whole call off-thread.

The worker is parented to the window, so the destructor has to wait on child QThreads before tearing anything else down. Otherwise a running extraction would outlive the window it reports to. The test builds a page of 15000 nested divs followed by two anchors, runs a 20 ms QTimer, and calls ExtractLinks. It waits for a TURLListDialog child, then checks that the timer ticked, that there are exactly two rows, and that the first relative link resolves against the referer.